Setup has no way to install without its wizard. An administrator who wants to roll the library out by script cannot run setup.exe silently, cannot pick the install folder on the command line, and gets no result code. What is wanted is a /S switch that installs with no window at all. An optional folder argument should set where the library goes. The exit code should report the outcome.

Today the command line knows four mode switches: C, E, H or ?, and X. ParseSwitches turns the arguments into TModeFlags, and every switch sets all four flags at once, so the last switch alone decides. ParseCommandLine returns nothing; it only sets the globals CopyOnly, EnableControls, ShowDescription and ExtractMode, and wWinMain then chooses description, extraction or the wizard. I add an Unattended flag for S and a Folder string. The folder is the last argument after /S that is not a switch; when it is empty, the install uses the folder the directory page would propose.

Any switch still resets every flag, and it now also forgets the folder, so "/S dir /X" is plain extraction. Arguments that are not switches change no flag. I am not adding another global. ParseCommandLine will return the whole TModeFlags, and wWinMain will branch on flags.Unattended after ShowDescription and ExtractMode. In that mode it returns the install's own code, and the catch handler returns a failure code. Tests should pin the parsing order and the folder reset. They should also check that no window ever appears during the run and that the exit codes are right.